When another client in the same session sends requests and then stops reading the replies, a run driven by a different client slows to a crawl. Steps that take milliseconds on their own take a second or more each beside such a peer. The engine appears to stall on every pass of its control loop while it waits on replies nobody collects. A run of many short steps must take about as long beside a peer that stopped reading as it takes alone. We also want an end-to-end test that keeps this from coming back.

The test's own account of the cause is that every pass of the control loop pauses about 100 ms on the replies a peer has not taken, and this happens some ten times a step. So one client that floods requests and never reads can add a second or more to every step of another client's run. That client only has to stop draining its connection. The fix belongs in the engine's send path: it must stop waiting on a full peer's replies inside the loop. That code still needs a careful look before I decide exactly how undeliverable output is held or dropped. The earlier test in this suite already expects unread streams not to keep a closed client's engine alive, so whatever I do has to keep that behaviour.

I could shorten the bound on the wait. That would only scale the cost down. It would still grow with the number of passes per step and with the number of stalled peers. The loop should not wait on a peer that is not reading at all.

For the test I need a peer that is really stuck, not just slow. I'll give the sibling helper a "flood" command. It sends requests 134 without reading anything until the engine has taken nothing for a second, capped at a fixed number. It then reports "flooded <n>", which shows the engine's buffers toward it are full. The test first brings up an engine with command 32 at an interval of 0.1, integer option 29 set to 4 and a decay model, and begins the run. It times 30 steps alone; the first step initialises at time 0. It then starts the sibling in the same session, posts a peer list so the handshake completes, and waits for "ready". After that it floods and checks that the answer starts with "flooded ". Finally it times 30 more steps, continuing the step count. The engine timeout is raised to 120000 ms so a slow flood does not end the session.

Timing tests are fragile, so the margin has to be wide. The check is that the time beside the peer is under five times the time alone plus 50 ms a step. A loaded machine should not reach that, while the old pauses, at 100 ms and more a step, clearly exceed it. I'll record both durations as test properties and print them along with the flood count, so a failure or a near-miss shows its numbers. The run must still finish cleanly afterwards.